The timer's update check can run while a request is waiting for the user, for example behind a dialog. When that request has already used up its time for transfers and its work budget, the update check probably inherits both. It then fails to reach the update server or stops partway, and newer rules are never stored. The check is the program's own maintenance work, not part of the request. It should reach the server and store newer rules whatever state the waiting request is in. The request's own spent clocks must be exactly as they were once the check finishes.

As I understand the present code, a request that is entered through WorkBudget::Request::Enter becomes WorkBudget::CurrentRequest(). Transfers started with StartRequestTransfers take their deadline from the request, and RequestTransferTimeLeftMs() reports what is left. Code that runs while a request is entered probably checks that request's budget and transfer time. A timer event handled inside a modal wait runs on the same thread, so RunUpdateCheck finds the waiting request's clocks. Once those are spent, the update download is refused or cut short for reasons that have nothing to do with the update.

One possible fix is to exempt update transfers from the transfer deadline everywhere. Another is to top up the request's budget before the check. Both are wrong. The first makes the request's limits unreliable. The second charges the program's work to the request and changes its clocks. I would rather have the timer step set the current request and the transfer deadline aside for its duration, run under its own budget, and restore them afterwards. That matches what the answer stylesheets do: program work runs under its own budget, and the request stays entered afterwards; the signature library instead works under the request's budget.

The edge cases are restoring on every path out of the check, including a failed download or an exception, and never leaving CurrentRequest cleared or pointing somewhere else. The request's transfer time has to read 0 again afterwards. It must not be reset or extended.

The test should serve an update.ini announcing bku_config_version=4 along with a rules file. It builds a request under a budget of zero milliseconds on a clock that moves one millisecond per look, so the budget is truly spent. It then starts request transfers with 0 and enters the request. It asserts that the transfer time left is 0 before and after RunUpdateCheck, and that CurrentRequest is still that request. Finally it checks that the rules file exists and that BkuConfig's Version is 4.